The test helper that builds a vehicle-position entity for a trip takes an optional trailing argument for extra text, and that text is spliced into the vehicle block. We want the helper reduced to the trip, latitude and age it is actually about, so the test fixtures stay simple and every vehicle entity they build is well-formed.

Right now `vehicle` takes a trip id, a latitude and an age in seconds before kNow. It also has a `more` string that defaults to empty and is pasted raw after `stop_id: 'B'` inside the vehicle block. That parameter lets a caller inject any text into the protobuf text format. The helper's comment only mentions trip, latitude, age and stop B, so the extra parameter is an unexplained escape hatch, and it can produce malformed or surprising entities. I'm dropping the parameter and ending the string straight after the stop id. The longitude of 19.051, the timestamp computed as unix(kNow) minus age, and stop 'B' stay as they are.

Before I do that I need to search the tests for any call that passes a fourth argument. Any such call has to be rewritten to build its entity inline or to use another helper, otherwise it stops compiling. Calls with three arguments keep producing the same text as before, apart from the spacing where the empty `more` used to go. I don't need a new test for this. The existing suites that use `vehicle` should pass unchanged.